While a step is loading, the only sign of life is the row count raised every 25th row and once at the end of a data set. For a large text-file source that says nothing about how much is left. The run display should be able to ask a step how far through its current source it has read, whenever that source's size is known, and get an empty answer otherwise. While I am in this file, long lines should also be rewrapped to the narrower width the surrounding headers now use.

Today `runRowLoop` walks the source recordset row by row, writes through the target recordset or a parameterised INSERT for text-file destinations, and reports progress only through the `Progress` event, which carries a single `std::int32_t` row count. Nothing outside the step can find out which recordset is being read, so nothing can ask it how far along it is. The recordset layer now answers that question itself: `Recordset::SourceProgress()` returns the cursor's read progress for stream-kind recordsets that have a cursor, and an empty `ReadProgress` for everything else. What is missing is a way for the step to pass that on.

One option the code suggests is to widen the `Progress` event so it carries read progress as well as the row count. I would rather not. Every subscriber would have to change, and the event fires only every 25th row and once at the end of a data set. The controller looks set up to poll on a fixed interval, and the 100 ms constant points that way, so a query fits better than a push. I will give the step a const `SourceProgress()` that forwards to whatever recordset is being read, and declare it in the header next to `Progress`, with a short comment.

To know what is "in hand", the step keeps a non-owning pointer, `mrcdReading`. `runRowLoop` sets it to `&source` before the loop and clears it after the loop ends. The source's lifetime is managed by the caller's shared_ptr for the whole of the loop, so a raw pointer is enough and adds no ownership. When no loop is running, `SourceProgress()` returns a default `ReadProgress`, the same empty answer that non-stream sources give. The member needs a declaration in the private section, initialised to null.

Edge cases deserve a look. Row-level `db::Error`s are caught inside the loop, so they reach the reset at the end. Any other exception escaping the loop would skip the reset and leave the pointer dangling once the caller drops the source. I should check whether anything in the loop body can throw something other than `db::Error`, and if it can, clear the pointer on every exit path. The early `break` on `mlMaxRecordsToLoad` still falls through to the reset. Threading also needs checking: if the controller polls from another thread, reading this pointer is unsynchronised. I expect the poll runs on the thread that drives the run, but I have not confirmed it.

The rest of the file is reflowed to the narrower column limit: the signatures of `loadMatchingDataSets`, `SetCurrentTables`, `openConnectionOrReport`, `InsertCommand` and `runRowLoop`, the `AddErrorMessage` calls, the compound conditions in `mPerformDataLoadOfSpecificTables`, the `target->Open` call and the parameter assignment in the insert path. None of that changes behaviour, and the error codes and message texts stay exactly as they are. The header gets the same treatment, and its includes are reordered.

Tests should check that `SourceProgress()` is empty before a load starts and again after it finishes. During the row loop over a text-file source it should report non-empty progress that does not go backwards as rows are read. A non-stream source should give the empty value even mid-loop. A reflow regression check is also worth having: the INSERT text and the parameter names built by `InsertCommand` stay byte-for-byte the same.